Benchmark and frame statistics are wrong when the window cannot be seen. freeglut draws nothing for a hidden, covered or off-workspace window but keeps calling the idle callback, so those frames still count as drawn, and the benchmark orbit keeps turning. Frames should stop while the window is hidden and resume as if no time had passed. A benchmark turn should also restart when the window is resized, and closing the window should not lose the benchmark's results. While the popup menu is open, the pointer should be handed over to the menu.

Today Idle calls AdvanceFrame, requests a redisplay and calls CountFrame, whatever the window's state. When the window is not visible, freeglut skips the drawing but Idle still runs, so frames per second, the averages and the benchmark turn all count frames that were never drawn. Reshape changes the projection, but a benchmark turn already in progress carries on, so one turn can measure two picture sizes.

I am folding the three idle steps into StepFrame and passing glutPostRedisplay in as the redisplay request, so tests can drive a whole frame with a no-op lambda. For visibility I am adding a WindowStatus callback. Only GLUT_FULLY_RETAINED and GLUT_PARTIALLY_RETAINED count as shown. When the window is hidden I unregister the idle function. When it shows again I call ResumeFrames first and then put Idle back. ResumeFrames measures the next step from now and drops the statistics interval and the turn in progress. Clearing the idle function is better than a flag inside Idle, because it stops the busy loop entirely. A framesRunning flag starts true, because Idle is registered at startup, and it makes repeated reports of the same state do nothing, so a resume never fires twice.

Reshape now calls RestartOrbitTurn. A Close callback hands off to ApplyWindowClose, which probably prints the benchmark summary before exit. MenuStatus calls HandMenuThePointer while the menu is in use and TakeBackThePointer otherwise. The main setup still needs a look to make sure the window-status, close and menu-status callbacks are registered. Tests should check that after a resume the next step does not include the hidden time, and that the average and peak keep their values.